Script workbooks made for a session don't show what the take book already says about each voice. The 収録 and 備考 columns come out as they were before any recording, so the director can't see earlier statuses and notes on the page. If the book's marks were simply printed there, reading the scripts back would treat every printed mark as freshly typed and carry it into the book again. We want each voice row to show its voice's current status and notes. Only what the director actually changed or added should come back into the book.

Today `Writer` is built from the target, the scripts, the decoder, the cancel callback and `sheet_rows`, and nothing else. In `write_script`, each framed or voice row writes its `cells[c]` through `cell()` with the frame or 収録 format, and writes a formatted blank where a cell is empty. Nothing about the session's marks reaches it, so columns D (収録) and E (備考) carry only what the script itself has. I need the take book's per-voice marks to reach the writer. I'll pass them as a `const SessionMarks*` to both `write_script_workbook` and the `Writer` constructor. It defaults to null, so existing callers and tests behave exactly as before, and `ScriptWorkbooks::make` passes its `marks_` explicitly after `kSheetRows`.

For each row I look up the mark only when `row.own()` holds, keyed by `std::string(row.voice)`. Shared or foreign rows and voices with no entry get nothing. In the cell loop, column 3 takes `mark->status` and column 4 takes `mark->notes`. The marked text wins only when it is non-empty; otherwise the script's own cell or the formatted blank is written as now. The format is still chosen as before, so the 収録 box and frame edges survive. The marked text goes through `escape_cell_text` into the `cell_` buffer before writing, because a literal "_xHHHH_" in a note would otherwise be read back as an escaped character.

The harder part is the round trip. Once D and E hold the book's marks, `read_script_marks` can't tell a value the director typed from one the workbook printed. Comparing against the take book at read time won't work, because the book may have moved on since the script was made. A status shown as NG could be OK in the book by the time the scripts are read, and the NG would then look like a new entry. So the row itself has to record what it showed. I write the same status and notes into two hidden columns next to the page, G and H at `kShownStatusColumn` and the one after it. They carry no format, and I skip each one when its value is empty. I considered a separate hidden sheet, but the reader already walks cells per row by column, so same-row columns are the simplest thing to read back. I hide the two columns with `worksheet_set_column_opt` in `set_up_script_page`, and only when marks are given. Without marks, pages keep exactly their current column setup.

The reader needs to fill the new `shown_status` and `shown_notes` fields from those two columns. `carry_script_marks` then needs three rules. A status equal to the shown one is not typed. Notes equal to the shown ones are not typed. When the director writes after the shown notes, only the part after that prefix, trimmed, is added to 備考. A status typed over a shown one still follows the existing rule: it fills an open status, or joins 備考 beside a different status that stays.

A few edge cases need care. A mark with empty status but some notes should leave D to the script's cell and fill only E and H. When a voice appears on several pages or in both the character's script and the all-character one, each row shows the same mark, and the carry rules already add nothing the second time. Because the hidden columns lie beyond the print area, printed pages don't change.

Tests should pin down two things. On the carry side: a status and notes left as shown carry nothing even after the book has changed, and text appended after the shown notes adds only that tail. On the writing side, probably: with marks, a voice row's D and E hold the mark and G and H hold the same values in hidden columns; without marks, the workbook is as it was.